The fuzz-corpus replay helper used by the unit tests always makes exactly 40 changed variants of each saved input, from one fixed random seed, and no test can ask for more, fewer or different ones. Its two functions also use lower-case names, unlike the harness entry points (RunJournalRecovery and the like) they are used with. Tests should be able to choose how many variants and which seed, with today's behaviour as the default, and the names should match the rest of the code.

Today `corpus` returns every file under tests/fuzz/corpus/<name>, and `replay` runs each input through the harness as it is. It then makes 40 variants from an mt19937 seeded with 7: for a non-empty input it changes a few bytes, and some variants are also cut short or grown. Both the count and the seed are literals inside the helper, so a test that wants to push a harness harder, or try another seed to reach different inputs, has to copy the helper. I am adding both as trailing parameters with defaults of 40 and 7 rather than making them file-level constants or environment settings. That way every current caller keeps the exact same sequence of variants, and a single test can override them without affecting the others.

I am also renaming the functions to `Corpus` and `Replay` so they match the `Run…` harness functions and the project's usual capitalisation. I am rewriting the header comment to describe what a replay does. The rename breaks every caller, so the journal, filter and table-file replay tests all need updating. There may be others, which I will check with a search. Those tests should still pass unchanged. Because the seed is fixed, a given seed and count still give the same variants on every run, so a failure found in CI can be reproduced.